Exporting the grid as a worksheet ignores the file name in the export dialog. The workbook gets a generated name in the temporary folder, is opened in the spreadsheet program, and is deleted again if no program opens it. Users cannot choose where the sheet goes, and they can lose it. The worksheet should be saved under the name typed or browsed in the dialog, with ".xlsx" added when missing. Replacing an existing file should need confirmation, and a failed write should leave the old file intact. If nothing opens the workbook, the user should be told where it was saved.

Today Export_Worksheet never reads Txt_File_Name. It asks New_Workbook_Path for a fresh "olpra-sheet<n>-XXXXXX.xlsx" in Services_.Temp_Folder or QDir::tempPath(), writes the sheet there with Write_Grid_Workbook, and passes it to Open_With_Spreadsheet. If opening fails it removes the file and rejects the dialog. It also rejects on any write error. So the box the user filled in only matters for the text export, and a workbook that fails to open is thrown away. Export_Text_File already does the right thing: it checks the name, resolves a relative name against a folder, checks that the folder exists, asks before overwriting, and writes with Services_.Replace. I want both exports to share that path instead of copying it.

I'll lift the checking out of Export_Text_File into File_To_Write, which takes a suffix and returns the absolute path or nothing. For the worksheet I pass ".xlsx". If the name is usable and does not already end in it (compared case-insensitively), the suffix is appended. That happens before the existence check, so the overwrite prompt asks about the file that will really be written. For the same reason the prompt now shows the full resolved path rather than the raw text. When the box is empty, Ask_File_Name learns whether a workbook is wanted. If so it offers a "Workbooks (*.xlsx)" filter and a default suffix of "xlsx".

A relative name currently resolves against Shell.Cur_Dir or Settings.Init_Dir. The dialog, though, is opened with a folder that Run_Save_Grid_Excel puts in the box, and that folder is what a user expects a bare name to go under. Show_Folder will remember it, and Base_Folder prefers it, falling back to the old choice. I am also widening Bad_File_Name to reject control characters, DEL, and \ / : * ? " < > |. Files exported here probably travel to other systems, and a name that works locally but breaks elsewhere is better refused up front.

For the write itself, I could keep Write_Grid_Workbook writing straight to the target. But that would truncate an existing file before knowing whether the write succeeds. Instead, the new Grid_Workbook_Bytes in the export module builds the workbook inside a temporary directory under a scratch folder and returns its bytes. Services_.Replace then swaps them in in one step, just as the text export does. Temp_Folder becomes Scratch_Folder to match its new role. On failure I complain with the target path and the reason, refocus the name box, and keep the dialog open so another name can be tried. Only after a successful write is Sheet_Count incremented. If no program opens the file, I show an information message saying where it was saved, and the dialog still accepts.

The Open_Workbook service hook goes away. Open_With_Spreadsheet calls Open_Workbook_File directly, and that goes through the desktop opener when the setting names no executable. The tests therefore need a desktop recorder in place of the fake opener, and the New_Workbook_Path test has to go.

The tests should pin down several things. A typed bare name lands in the dialog's folder with ".xlsx" appended, and a name already ending in ".XLSX" is left unchanged. An existing file triggers the overwrite question, and answering no leaves it alone. A failing replacer leaves the old file whole and the dialog open. Nothing remains in the scratch folder afterwards. The opener receives the target path, and when it declines, the user gets the "saved in" message. Names containing reserved or control characters should be refused with "Bad File Name!".